When the alert book cannot save its state to "Alerts.dat", the background saves (made at each alert, every few minutes) still pop up an error box once per run and again after any successful save. They should only log. When the user confirms the settings dialog with OK, a failed save should still be reported to them.

Today SaveAlertState compares each failure with LastAlertStateFailure. It logs the failure with qCWarning if it repeats the last one and calls ReportError otherwise, and a successful save clears the remembered text. So the book's own saves can still raise a dialog at odd moments: the first failure, any differently worded failure, and a failure after a save succeeds. Those saves are not something the user asked for. The header comment will also say start-up already reports once when the folder cannot be written, though that is worth a quick check. Deduplicating by text is the wrong axis; what decides whether to report is who asked for the save.

I am adding a userAsked parameter that defaults to false. That leaves the background callers unchanged, and they only log. The member LastAlertStateFailure and its bookkeeping go away. SettingDialogClosed passes true, so a failure after OK still reaches ReportError. The return value stays false on failure either way. The tests should cover three cases: a writable folder saves and reports nothing; a background save into a path that is a directory returns false and reports no error; a user-asked save there reports exactly one error.